Firebird now shares its session's read-only transaction only for statements the caller marks as kept. The recording wrapper and the floor-timing replay don't pass that marking on, so recorded and baseline runs fall back to a transaction per query and compare unfairly.

RecordingStatement wraps a driver statement and forwards Sql, ParamCount and Execute to the inner one. It has no override for the new IStatement::SetKept, so it gets the empty default. When PrepareCached calls SetKept on a wrapped statement, the call stops at the wrapper. On Firebird the inner statement then starts and ends a transaction for every plain SELECT. That quietly changes what the recorded session costs, so I forward SetKept to inner_ the same way the other calls are forwarded.

FloorSeconds replays the recorded calls on bare driver connections, caching one statement per session and SQL pair. Those statements are run over and over, which is exactly the kept case. If I don't mark them, the floor pays per-query transaction overhead that the measured path avoids, and the floor could come out slower than the thing it bounds. So I call SetKept right after Prepare, once per cached statement. Other drivers ignore the call, so nothing changes for them. A test should check two things: that kept-ness reaches the inner statement through the wrapper, and that on Firebird the floor replay shares the session's reads transaction.